The clipboard benchmarks report as plain copy-to-clipboard and paste-from-clipboard results, but they actually run against an in-memory clipboard binding, not the system clipboard. That makes the numbers easy to misread as real platform clipboard throughput. The benchmark names should state that they measure the in-memory clipboard, so results are not confused with benchmarks of a real clipboard.

Both benchmarks build a MemoryClipboardBinding and wrap it in a TClipboard. One times CopyFrom of a photograph, which hands the clipboard a BMP file. The other times reading the clipboard's BMP back into a bitmap. Bytes processed are reported from the image's PixelBytes. Nothing in either benchmark touches the operating system clipboard. Yet they are registered as BM_CopyToClipboard and BM_PasteFromClipboard, and those names show up verbatim in benchmark output and filters. Anyone comparing runs could take them for real clipboard figures, and a system-clipboard benchmark added later would have no clear name to take.

The fix is only a rename, to BM_CopyToMemoryClipboard and BM_PasteFromMemoryClipboard. The BENCHMARK registrations have to follow, and so do the function names. The bodies, the millisecond unit and the byte accounting stay as they are. I could instead leave the names alone and expand the comments, but comments never appear in the benchmark output, so the output names are what matter. Any scripts, filters or stored baselines that refer to the old names probably need updating, and that still needs a look. There is no behaviour to test; it is enough that the renamed benchmarks build and register.